Under load, database-bound requests sometimes take seconds to answer even though most finish quickly. When every pooled connection is busy, a connection that gets freed can go to whichever thread grabs it first, so a request that just arrived can overtake one that has been waiting for a while. A request can be passed over again and again. Freed connections should go to the waiting requests in arrival order. Operators should also be able to see on the metrics page how many requests are waiting for a connection right now.

Today acquireConnection waits on one shared condition variable, `released`, until `idle` is non-empty and then pops a connection. releaseConnection pushes the connection onto `idle`, unlocks, and calls notify_one. Nothing orders the waiters. The woken thread has to take the mutex again, and before it does, a newly arriving request can lock the mutex, see the idle connection and take it. The woken waiter then finds `idle` empty and goes back to sleep. The condition variable's wake order is not guaranteed to be FIFO either, so the requests that lose repeatedly are the slow tail.

Calling notify_one while still holding the lock would not stop the barging, so I will hand connections over directly instead. Each waiter registers a small object with its own condition variable and a connection slot in a deque, oldest first. releaseConnection, holding the lock, pops the front waiter, stores the connection in its slot and signals it. The connection never reaches `idle` while someone is waiting, so a later caller cannot take it. The fast path stays as it is: if `idle` has something, take it at once. The waiter's wait predicate checks its own slot, so spurious wakeups are harmless. The waiter lives on the caller's stack, which is fine because it is removed from the deque before it is signalled.

Every push and pop of the deque updates the metrics module through a new setter, and a gauge line goes into metricsText. A locked query, requestsWaitingForConnection, goes in the header for tests and callers. The test holds all connections with four acquires and starts a thread that blocks, then spins until the wait count is non-zero. It then releases a connection and immediately acquires one on the main thread. Because the released connection is already handed to the waiter, the main thread's acquire only returns after the waiter has run, stored its served flag and released. The test asserts the waiter was served and, at the end, that the wait count is back to zero. It runs for both SQLite and PostgreSQL.